The fuzz target for the search answer's decoding only looks for a header block that ends in CR LF CR LF, so answers whose header lines end in a bare LF are never tested. It also checks the charset against too weak a rule: it only rejects capitals, semicolons and whitespace. It should find the header/body split for either line ending. It should also require the charset to hold only the characters a charset name may contain, matching the header's updated promise.

Today the harness splits the input at the first "\r\n\r\n" and treats everything after it as the body. AnswerCharset's documented contract now says header lines may end in CR LF or a bare LF, and that the result stops at the first character a charset name cannot hold. The fuzzer should exercise both line endings. So I look for both separators and take whichever comes first. The CR LF block ends four bytes past its match, the LF block two bytes past. When neither is found, everything is headers and the body is empty. Comparing crlf < lf works with npos because npos is the largest value. If only one separator exists, that one wins. If neither exists, lf is npos and stays npos.

The charset check today is a blacklist: upper case letters, ';', space, tab, CR, LF. Under the new contract that is too loose, because any stray byte, such as a quote or a high byte, would slip through. I turn it into a whitelist of lower-case letters, digits, and '-', '_', '.', ':', '+'. Anything else aborts. This whitelist must match whatever set AnswerCharset actually stops at. That still needs a look in its implementation, or the fuzzer will flag legitimate output. The rest of the harness, which checks that SearchAnswerText is well-formed UTF-8 without a zero byte, stays as it is. The file's top comment gets updated to state the stronger property.